Hand-edited settings files can hold special-day entries with absurd numbers, such as a large negative first field. Loading such a file must not crash or disturb the other settings, which should still be read and clamped as they are today. Tests should cover this.

The HandEditedValuesOutOfRange test feeds hand-written settings strings with bad RSP, SDCAT, DispType, Tidal and DispGap values and checks what each one ends up as. None of its cases includes a special-day entry, so a hostile SD line never goes through that path. A value like -10000 in the first field of an SD5 entry could probably reach indexing or date arithmetic that assumes a sane range. I still need to check how the loader treats it.

I am adding an SD5 entry to the first case rather than writing a separate test. That case already shows that clamping works (RSP 99 gives 4, SDCAT 300 gives 0, DispGap 0 gives 1), and those expected results stay exactly as they are. The test then pins down that a bad special-day entry, with its " :; " separators and out-of-range number, gets through loading without side effects on the neighbouring keys. Whether the entry itself should be dropped or clamped is a separate question that this test does not settle.